Some long statements in this file, and in the fake HBA test helpers, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore shows unrelated churn. These statements should be brought into the formatter's layout, so that later formatting passes make no changes and real edits are not mixed with whitespace noise.

Two statements here wrap in the middle of a call. In CandidateDirectories, the Format call that builds the find/grep pipeline breaks its argument list across two lines. In ReadPciId, the RunPipeline call that cats the vendor and device files breaks its concatenation across two lines. In both, the formatter's preferred layout puts a break right after the assignment's equals sign and keeps the whole call on one continuation line, which fits within the column limit. In the test helper, InstallLibrary's long concatenation is rewrapped to fill each line. The AddPciDevice initializer table becomes one entry per line, which is how the formatter lays out a braced list that does not fit on one line.

All of this is whitespace only. The format string, the grep pattern, the quoting through QuoteShellWord and ShellQuote, and the order of arguments stay exactly as they are, so behaviour does not change. I won't hand-tune any other layout. The check that matters is that running the formatter again afterwards leaves these files untouched and the existing tests still pass.